Enlarging an image to exactly twice its width and height with linear filtering goes through the full general two-pass path, even though 2x is a very common request. The 2:1 reduction already has a fast path, and 2x enlargement needs one too in every instruction-set tier. Its output must stay bit-identical to what the general passes produce, at every width and for all content.

Today the Kernels table carries the two horizontal passes, the two vertical passes and box2, the exact 2:1 shortcut. A 2x linear upscale has no shortcut. The weights involved are 1/4 and 3/4, or a whole weight at an edge, and these are multiples of 2^13, so the first pass's N has lo = 0 and both passes are exact. The result is therefore a closed form: T / 16 rounded with ties to even, where T is the source values weighted (1 or 3) × (1 or 3), and 4 at a clamped edge pair. I split it into two kernel slots. up2_row writes 3·p[i] + p[i∓1] per channel into 16-bit lanes, clamped at the row ends, so values reach at most 1020. up2_blend combines a near row and a far row as (3·near + far)/16, rounded with ties to even, which also fits 16 bits. Splitting it this way lets one horizontal row be reused for two output rows.

Both functions take a range [i0, i1) and return how far they got, like box2, so the caller presumably finishes the tail in scalar code. The SIMD row kernel cannot handle pixel 0, which has no left neighbour, and must stop short of the row end it would overread. Every tier's table needs the two new entries, and AVX-512 can reuse the AVX2 ones. Tests should compare the shortcut against the scalar general passes for widths 1 through 45, several heights, a few large sizes and every content type, and add guard-page cases for 2x sizes.